When the main form can't connect to the database at startup, the failure message puts the generic text 4475 first and the actual reason after it. Operators need to see the real cause first, with the generic advice below it. Both startup connection failures should read the same way.

Right now FormCreate has two catch blocks that fail startup the same way: one around the version check and one around the group and server-procedure lookups. Each builds LoadLangString(4475), a newline, then the exception's what() decoded as UTF-8. That buries the server's or data layer's own explanation under a generic line. The reason is the part that tells the operator what happened, so it should lead.

I'll keep both catch sites and just reorder the text: what() first, then a newline, then 4475. I'll put that in one small helper in the anonymous namespace next to Fail, so both failures read the same and the order lives in one place. The rest of the path doesn't change: Fail still gets the parent and the text. An empty what() would leave a leading blank line, which I'll accept. Runtime database failures elsewhere now go through DatabaseConnectionFailed, which may show its own reason, so probably that wording should match this order too. A test should check that the exception text comes before 4475.